The command line's lookup of the serial device saved by the Norvath utility goes through the utility's own settings class and its Qt types. The tool also always includes and creates a QCoreApplication, even in builds that do not use Qt's serial port. This ties the CLI to the utility's shell code and to Qt in places that do not need it. The CLI should read the same saved "Configuração da serial" values, the port index and the device, and reach the same device as before. It should only need a Qt application when the Qt serial backend is built in.

Today `savedDevice()` builds a `util::UtilSettings` and asks `hasSerialPort()`, `serialPort()` and `device()`. It then turns the index into a port name with `serial::portNameForIndex` and hands both names to `serial::resolveDeviceName`. `ensureQtApplication()` creates a static `QCoreApplication` in every build whenever none exists yet, and `<QCoreApplication>` is always included. The library entry is already moving its outcome writes to `platform::writeUserText`, and its window to an `EntryWindow` interface. Going through `platform::readUserText` here as well keeps the CLI on the same narrow, string-based store access, and it no longer depends on `util/shell/settings.h`.

I read the "Norvath" store directly under the keys "Porta Serial" and "Dispositivo", and I keep the names as constants. A present port key stands in for `hasSerialPort()`. The text is parsed with `std::from_chars` into an int that starts at 0. A value that does not parse, including an empty string, therefore gives index 0, which is what the utility takes for an unreadable index. `from_chars` accepts a leading numeric prefix and a minus sign. I need to check that this matches how the old `serialPort()` read odd values, since that accessor's conversion may differ. A missing device key becomes an empty string, as an empty `device()` probably did before. An empty result from `resolveDeviceName` still yields `std::nullopt`.

Both the include and the body of `ensureQtApplication()` go under `ZEV_QT_SERIAL_PORT`, and the function becomes a no-op otherwise. The build files need to define that macro wherever the Qt serial backend is compiled, so that existing builds keep their application object. Tests should cover a store with a numeric index and a device, no keys at all giving `nullopt`, and a garbled index falling back to port 0.